Trailing comments in this header are not laid out the way the project's formatter lays them out. The SchemaMetaRecord field comments and the CRefCount friend comment use two spaces before the `//`. That makes formatting checks fail and spreads whitespace-only noise into later edits. Make the file match the formatter's output with no change in behaviour.

In this header, the trailing comments on the SchemaMetaRecord fields (timestamp, serverKind, defaultSchema, refreshNeeded) sit in a column two spaces after the longest of those lines. They are aligned to a column one space further right than needed. The `friend class CRefCount;` line in CMemorySchemaStorage also has two spaces before its comment. The formatter probably places exactly one space before a trailing comment and aligns consecutive trailing comments to the longest line. The formatter's form for the other headers is the same single-space one, and there it also rewraps long declarations and initializer lists. So the fix is to take the formatter's output here rather than hand-tune the spacing. Hand-tuning would drift again the next time someone runs it.

Nothing semantic moves. The field order, the default values (0, 0, 0, 1, 0), the operator== and the friend declaration all stay as they are, so the record's layout is untouched. The check to pin down is that the build still passes, and that a formatting check over the file reports no differences.